The way-record tests have grown beyond what we want to maintain. One test checks that nine kinds of degenerate quad (coincident corners, zero width or length, a bow tie, a vertical wall, NaN or infinite corners, overflowing sums, a never-set record) become inert. Two rows in the evaluate-case table cover narrow corners: a type outside the known range on an inner sample, and a bus that may stop on an outer sample. Please drop these so the file keeps only the evaluate cases we treat as the contract, and so it still builds cleanly without them.

The file has two parts. The first is a helper, `ExpectInert`, and a test, `WayFrame.DegenerateQuadsAreInert`. The helper checks that a way reports `IsInert()` and that its three half extents all equal `kInertHalf`. At four points it then checks two more things, that `Evaluate` leaves `kLaneStart` untouched and that `Snap` leaves both the matrix and an infinite tolerance unchanged, and once that `WayOverlapsBox` is false for a huge flat box. The second part is the table `kEvaluateCases`, driven by row, where each entry names a case, tweaks the way and the probe, and gives the expected effect.

The edge-case checks go deep, and every change to how a degenerate way is represented means editing them. The helper reaches into `halfX`, `halfY` and `minHalf` directly, so it pins the layout and not just the behaviour. The two table rows are similar. "type outside, inner: priority only" expects one exact tuple for type 7, and "bus that may stop, outer sample: no stop term" expects `CapAtSlot(4)`. Those are corners we don't mean to promise. The same trimming is happening in the matrix, zone-index, shared-random and rect-helper tests. So here I remove the whole degenerate-quad test together with its helper, and the two rows, and I leave the other rows alone.

I could keep `ExpectInert` and cut it down to a single `IsInert()` check. But with the test gone nothing else in this file calls it, so a leftover helper in the anonymous namespace would only draw unused-function warnings. It's cleaner to remove the helper and test together. That leaves the first anonymous namespace empty apart from `kNaN` and `kInf`.

That brings up the main follow-on check. `kNaN` and `kInf` may no longer be used anywhere in this file. If so, clang may warn about unused constants, and that matters if warnings are errors. I need to search the rest of the file before deciding to keep them. The same goes for helpers that probably live in a shared test header: `SameMatrix`, `TransMatrix`, `ProbeAt`, `WayOverlapsBox`, `kInertHalf`, `CapAtSlot`. Those are declared elsewhere, so they won't warn here. Still, if this file was their only user, the header is worth a look. The matching test file already drops an unused `road/road_segment.h` include, so someone is already tidying includes along these lines.

For the table I only delete whole entries. The neighbouring rows, such as "bus-stop way closed to a car still gives its stop term" and "bus that may stop: 16 - slot and the way's own limit", stay exactly as they are. I should check that nothing sizes or indexes `kEvaluateCases` by a fixed count, like a `static_assert` or a parameterised test that names rows by position. Removing two rows would break that. If the test is instantiated over the array, as seems likely, the generated names just shrink with it.

No new test is needed. What matters is that the file still compiles without warnings and the remaining cases pass unchanged. Type 3 being closed, trucks being closed, parking and the bus-stop rows should keep producing the same effects.